The catalog and command-line test suites have grown rows and assertions that repeat one another. Several cases pin down a behaviour that a neighbouring row already exercises, and some checks are split over three or four statements where one would do. The duplicates make the tables harder to read and give every failure several places to report from. I would like the suites trimmed so that each behaviour is pinned down once, in the most telling place, without losing any distinct check. Failures should also stay easy to diagnose. Nothing in the library or the tool's output should change.

Right now the catalog tests check some things in more than one place. The malformed-catalog table rejects an unknown "kind" value ("mapping") next to other rows that already show enum and type errors with their line and column. ReportsKindAndSettings sets the kind to `either` and asks `getXpressionContext()` for it. FindWidget declares an `EXT_CLEAN` widget and checks that `err` is empty afterwards. The parse table covers `DD_INSERT` under workflow, under transformation and under `either`. Each of these adds little beyond what is next to it, so I plan to drop them. Before I drop each one I still need to confirm that its behaviour is asserted somewhere else, or that it really adds nothing.

The other test files have the same pattern. The CLI check table has a row just for `SUM(SUM(QTY))` printing "nested level". A few rows later, the multi-expression row runs the same expression again but only asserts "ok" for it. I can move the "nested level" expectation into that multi-expression row and delete the standalone row. The second line then expects "ok: " followed by " nested level", so one row covers both properties. The `tree` row for `QTY + 1` exists only to show " variant=8 ". The catalog-free `1 + 2 * 3` tree row already prints PLUS at the root, so I can add " variant=8 " to that row's expected fragments. That keeps the check, assuming the variant there is also 8. I need to confirm that when I run it.

Some removals have no replacement in the same suite, and I want to be clear about them. These are the missing catalog file ("cannot read the catalog file"), the upper-case "ÄRGEr" lookup row, the `1E+999` overflow inside settings, and the JSON `SUM(QTY)` aggLevel row. For each of these I need to check whether the behaviour still shows up in another test. I should not simply assume it does. If one turns out to be the only place a path is covered, I keep it.

In FindWidget and FindExtFunc I also tighten the remaining assertions. With `using xtestsupport::recordText` at the top of the test I can drop the repeated qualification. Pairs like "the call returns -1" and "err is non-empty" become a single `EXPECT_TRUE` with `&&`. The credit widget's missing return port and its second argument's record text go into one `answers(...)` string, "0DEC28/20/2 a1". Combining the checks loses some diagnostic detail. To make up for it I attach `<< errors()` to the first `lookup` assertion, so a surprising failure prints the error text.

The alternative would be to leave the tests alone, or to move the duplicates into a separate file. Neither makes the tables any easier to read. Folding checks into rows that already exist keeps each fixture in one place and keeps the number of tool runs down.

Edge cases are mostly about where a folded check ends up. The multi-expression row matches fragments in order, so " nested level" has to come after "<arg>:2: ok: " and before "<arg>:3: ok". Likewise " variant=8 " has to come after the PLUS header and before the first CONST child. Since `kEither` goes away, the one remaining `either` case in the parse table spells out `XCatalogExprKind::either` directly. The test to run is the whole suite. Every remaining row has to pass, and I need to look over the fragment order in the folded rows to make sure they still match in sequence.